When the settings file belongs to another program, or is from another version of this one, every settings save is refused and nothing tells the user. Whatever they choose in the Settings sheet looks saved, but it is gone at the next start. The program should say so once per run. The message box should belong to the main window, name the file and give the reason. Later refused saves should stay quiet. The foreign file must be left exactly as it was, and the program should keep using the values the user chose until it exits.

Right now `SaveSheetSettings`, `RestoreDefaults` and `SaveOutputSettings` return void. Each one opens a `RegistryChangeScope`, calls the store's `WriteInt` and `WriteString`, and ignores what they return. The store already protects a foreign file: the registry tests expect such a file to read as empty and never be written. So the file itself is not at risk. The problem is that the user never learns their settings were dropped.

My plan is for each save to report whether it went through. I evaluate every write and the scope's `Save()`, and fold the results with the call first and `&& written` after it. That way one failed write does not skip the rest. A small `Saved` helper records the scope's `Refusal()` text, or "it could not be written" when the scope gives no reason. I keep that reason on the `CAppSettings` singleton. `RefusalToTell` builds the message only once: it names `store->FileName()` when there is one, adds the reason, and says the program goes on with the chosen settings. After that it returns false. A message box on every save would nag, because every later save hits the same file for the same reason.

The UI side needs one shared helper, `TellRefusedSave(owner)`, which shows the box through `Shell()` with the caption "Settings Not Saved". The sheet's OK handler and its restore-defaults handler call it with the sheet as owner. Opening the sheet appears to save the output location first, so in practice that save is the first one refused. Its caller, probably in the main window code, also needs to use the new return value and pass the main window as owner. I still need to check where that call sits. `RestoreDefaults` must still call `LoadSettings` even when the write fails. It should return the save result and not stop early.

There are edge cases. A start that saves nothing must show nothing. The values must stay in memory after a refusal, so the password typed in the sheet is still returned by `GetPDFPWD`. If the store has no file name, the message should simply leave out "in …" and not print an empty path.

The test I'm adding to the settings-and-about suite writes "[Settings]\nOverwrite=1\n" as the registry file, reopens the main dialog, and checks that no box appears. It then clicks Settings, types a password in the sheet and presses OK. After that it expects exactly one box, with the right caption, the file path, and the phrase "not a settings file of this version of the program". That phrase probably comes from the store's refusal text, which I should confirm. The test also expects the box's owner to be the main dialog, and the sheet to have actually opened. A small `ReadFileText` helper lets it check that the file is byte-for-byte unchanged, and it confirms `GetPDFPWD` returns "first". A second run of the sheet with another password must still leave one box and the same file.

Finally, I want to see the real box over the main window. The test shows it through `DesktopShell()`, with a `wxTimer` (hence the new include). The timer fires after 1500 ms, takes a screenshot, and sends Return with xdotool. The test then checks that the screenshot is not blank.